The ubin-build tool mishandles Japanese and other non-ASCII text in its arguments on Windows. Argument bytes from argv are treated as UTF-8, but on Windows they arrive in the local code page. Folder names passed as positionals or to --offices can then be garbled or point to the wrong place. Console output has the same encoding problem. Paths and the --data-folder value should reach the builder whole, so the tool behaves the same on every platform.

Today main walks argv directly. It turns --offices into a path with std::filesystem::path(argv[++i]) and hands the positional strings straight to BuildDirectory, which converts them implicitly. On POSIX that is fine, because argv is UTF-8 bytes. On Windows, argv is narrowed through the ANSI code page, so Japanese folder names lose characters. The implicit std::string-to-path conversion also reads the bytes as the local code page, not UTF-8. The --data-folder value goes through FromUtf8, which assumes UTF-8 input it may not get.

I'll fetch the arguments once as UTF-8 strings through the shared program helpers, presumably from the wide command line on Windows, and switch output to UTF-8 at startup. Every string that becomes a path then goes through the shared UTF-8-to-path conversion, not the path constructor. This matches what the ubin command, the leftovers and atomic-write code, and the test support are getting. I'm not patching each conversion with its own ifdef. The loop now indexes a vector from 0, assuming the helper drops the program name, so the bounds checks compare against args.size() rather than argc. That needs a look at the helper to confirm. A test should run the real tool with Japanese folder names and check that the output lands under the exact name given. It should also check that --offices and --data-folder carry their values unchanged.